There is no way to choose which audio output device Cuevox plays through, or to trade latency against reliability. It always uses whatever it gets by default. Users need to pick an output and a latency in the settings window. The choice should be remembered and used from startup, and a saved device that is missing should still be visible rather than silently dropped.

Today the settings window's constructor builds the UI, appends a RemoteSettingsWidget to settingsLayout and wires up the reset button. Nothing in it touches audio output. I'm putting output selection in its own widget that reads and writes QSettings and pushes the choice to AudioEngine. The settings view then only has to host it. I insert it at index 0 so output comes first, ahead of the remote section, and I don't give the view more logic than that. The settings must also take effect before the cue list opens the engine, so main applies the saved choice right after the application and organization names are set. That way QSettings resolves to the right store.

Edge cases: the device list is probed off the UI thread, so the widget may be destroyed before the probe finishes. A guarded pointer handles that. A saved device that is absent stays listed as "not available", and an out-of-range latency is clamped. Tests should check that the output widget sits at the top of settingsLayout and that a missing saved device remains selected.